The log can only live in memory and be rewritten as a whole. A long or crash-prone run needs a mode where each line goes straight to a chosen file and survives a crash. Users also want a dated copy of each session's log kept in a per-user folder, with copies older than the retention limit cleared out so the folder does not grow forever. When the logging folder is set explicitly, a second running instance still writes into the same folder as the first, and the default log folder depends on the app object existing.

Today the logger keeps every line in a string list. With saveEachTime on, it rewrites the whole list to logdir + logname + ".txt" after each line, and it trims the list once it grows past kPurgeAbove. If no folder is passed, the constructor falls back to os->documents + "Ombrant/", or to "./" when os is null. So a log made before the app object exists, or after it is freed, lands in the working directory. The free function log() chooses the folder from loggingdir. It adds the "instance N/" subfolder only when loggingdir is empty, so a second instance with an explicit logging folder shares the first one's file.

For the default folder I will call platform::documentsFolder() directly. That is the same source Tos::create uses to fill documents, and it works with or without os. For instances I will reorder log(). The base is loggingdir, or configdir when loggingdir is empty and os exists. Then, whenever instanceID > 0 and os exists, the folder becomes configdir + "instance N/", whatever loggingdir says. That is deliberate, because keeping a second instance's log apart matters more than honouring a shared explicit folder.

The write-through mode needs a switch that moves the log from the list to a file. The switch first saves the current list to the new name, then drops the list and remembers that path. After that, "no list" means file mode. log() opens the file in append-binary mode for each line, writes it with "\r\n" so the bytes match what the list form saves, and returns before saveEachTime or the purge can run. Purging makes no sense for an append-only file. An fopen failure is ignored so that logging never throws. save() and saveTo() already do nothing without a list. At destruction in file mode, I log "finishing log" first and then copy the file back over the usual fileName(), so the normal location still holds the complete log. The copy uses an error_code, so a failure cannot throw from a destructor.

The per-user archive is a folder setting that I normalise to end in '/'. Every list-mode save() also writes userName + " " + startTime + ".txt" into that folder. Because one session keeps rewriting the same archive file, its last-write time tells how recently the session ended. So pruning compares stat's st_mtime plus limit days against the current UTC time, instead of parsing the name. Setting the folder runs the prune once. It visits regular files only, matches the ".txt" extension case-insensitively with platform::sameNoCase, leaves every other file alone, and uses error_code overloads so a missing folder is simply skipped. A file whose stat fails gets a time of 0 and is removed as old. That seems acceptable for a folder this logger owns.

Nearby code already leans the same way. setTempDir now builds its marker from logname, and a shared lowerCase helper is replacing local copies. I am pulling in platform/text.h for sameNoCase, and std::filesystem for the directory walk and the copy. The fields for the file path, the user folder and the retention limit have to be added to the class in the header, and startTime must already be filled when the first save happens. I still need to check that.

The tests should pin down the following. Once the mode switch is made, lines appear in the chosen file ending in "\r\n", and the in-memory line count no longer applies. Destruction in file mode leaves a copy at fileName() that ends with "finishing log". A save with a user folder set writes the name built from user and start time. Setting that folder removes stale ".txt" files and keeps recent ones and files of other types. A second instance logs under "instance N/" even when loggingdir is set. The existing purge test turns saveEachTime off so that it exercises only the trimming.